When SHR_ELDSAVER takes design derivatives from the nodes, it reads each node's variable 33 as if it held as many values per design parameter as the map has rows per node. Variable 33 actually holds only a smaller per-node count of reals per parameter. When the map has more rows than that, the routine reads past the end of what the node stores and scatters garbage into the second array. The derivative gathering should read no further than each node holds, and the element and block bookkeeping should still close cleanly.

Today SHR_ELDSAVER builds a lambda, scatter, that walks c from 1 to rows over the node's column of dmap. For each map entry in range 1..ndof it copies source[c-1] into the target array. In the derivative branch, the source is the node's variable 33, fetched through nodal with a length of perNode * p and offset by (p - 1) * perNode. So each parameter's slice holds exactly perNode reals. Because scatter always walks rows entries, a map with rows greater than perNode reads beyond the slice, into the next parameter's data or past the buffer for the last one. The non-derivative branch scatters from y, and from kNodeValues fetched with rows. Those sources really have rows entries, so they are fine.

I prefer to give scatter an explicit count instead of capping rows inside it. The same lambda serves both branches, and only the derivative caller knows its source is shorter. The derivative call passes std::min(rows, perNode), and the y and node-value calls pass rows unchanged. The dmap index still uses rows as the column stride, so only the first count rows of each node's map column are read. Map rows beyond perNode simply leave the second array untouched at those degrees of freedom. When perNode is at least rows, behaviour is the same as before. I will add a comment at the call and on the lambda so the reason for the bound is visible. The file probably needs <algorithm> for std::min, which I should check.

The test should set up the derivative path with CGN(8) at 3, below the map's 6 rows. Each node gets variable 33 of 3 × 2 reals, and the map names all twelve degrees of freedom. After the run, no blocks or elements should be left open and no errors should be raised at level -3.